Several test files each define their own private copy of a small helper that writes a string to a file in binary mode. One file also carries its own read-back helper, and a hand-built "engine context over attached disks" setup that two test files repeat. The copies are identical and drift is only a matter of time, while every new test file is tempted to paste yet another. I want this test file, the temp-walk, open-files and process-list tests, to stop defining its own file-writing helper and use the project's shared test-support one instead. Test behaviour must not change.

In this file an anonymous-namespace function, WriteText, opens an std::ofstream on the path in binary mode and streams the text into it. Every test here uses it to lay out fixtures. The temp-walk tests create plain, hidden and nested files, files that are held, unreadable or foreign, and trash and tmpfs contents. The fake /proc trees for the open-files and process-list tests get their fd targets, locks, cmdline and comm entries the same way. Nothing about the helper is specific to this file.

The same one-liner also appears verbatim in the folder-list tests and in the Qt window tests. The volume-delete tests have a matching ReadText. The shared test-support code is the right home, reachable as test::WriteFileText and test::ReadFileText inside the quillo namespace. The sibling files are moving to those names at the same time, and the window tests fully qualify them as quillo::test::WriteFileText. So here I delete the local WriteText and call test::WriteFileText at each site.

I could keep a local alias that forwards to the shared helper, which would keep the call sites short. But that only preserves the duplication in another form and hides where the behaviour lives. A plain rename at every call site is mechanical and makes the dependency obvious. There are no overloads or default arguments to worry about: every call passes a std::string path and a string.

One case needs care. In the process-list test the cmdline content is std::string("prog\0-x\0", 8), which carries embedded NULs. It only survives if the shared helper takes a const std::string& and writes it through a stream the way the old one did, rather than taking a const char* or using strlen. I need to check the helper's signature and that it opens in binary mode. Otherwise the "prog" expectation, which relies on the first word ending at a NUL, could quietly change meaning. The empty cmdline for pid 300 must likewise produce an existing, zero-length file so the test falls back to comm and yields "[kworker]".

The shared helper must be visible here. This file already uses test::MountPrivateTmpfs and test::TempDir, so a support header is probably already included. I still need to confirm that the header declaring WriteFileText is included, and add it if not. With the local helper gone, the <fstream> include may be unused; I should check whether anything else in the file needs it before dropping it. The blank line left behind in the anonymous namespace is harmless.

No new test is needed. The existing tests remain the check, and their expectations stay exactly as they are: the walked file and folder lists, the skipped trash and mounted tmpfs, the lock and descriptor parsing, and the sorted executable list of "/usr/bin/editor", "[kworker]", "prog". They should pass unchanged. If one fails, that points to the shared helper behaving differently from the local copy, most likely around binary mode or embedded NULs.